Dragging a view always draws the scene as bounding boxes, which makes it hard to see what is being turned. Users want a check box in the Viewing Transformation dialog that makes drags draw the actual parts instead. It should start from the configured default, and the view should remember it.

Today the view dialog's drag-related boxes, "Double Buffer" and "Extents", write into the view's record, and the drag code reads them there. The dialog's callback returns 0 for those boxes, so toggling them redraws nothing. Drags always render boxes through DF_EXTENTS. A new per-view byte, dragParts, seeded from drawWhileMovingDefault, is meant to make the drag draw the parts at a coarse level. The dialog needs a box that reads and writes that byte. The box should follow the same pattern as "Double Buffer": a check box initialised from vd->dragParts, and a callback case that stores 1 or 0 and returns without drawing, because only the next drag uses the value.

The dialog grows by one row, so its height and the parts array both need to grow by one. The test in this file should check four things. The box starts in agreement with vd->dragParts, whatever the default is. Each toggle flips the byte. A toggle causes no view draw, and toggling back restores the original value.